The test helpers and the benchmark runner each keep their own copy of two pieces of logic: preparing a private program folder from the built folder, and checking through /proc whether a started program handles SIGTERM yet. The copies have drifted. The benchmark leaves out any file whose name starts with "settings.ini" in any case, while the tests skip only an exact "settings.ini". Both should share one implementation so they prepare the program the same way.

In this file, programFolderIn wipes the root and then walks the folder named by CALMFIELD_PROGRAM_DIR. It copies the calmfield executable, because the program looks for its files next to itself, and it symlinks every other regular file except one named exactly "settings.ini". The benchmark's ProgramRun::copyProgramFolder does the same walk, but its isSettingsFile lowercases the name and skips anything that starts with "settings.ini", so leftover variants such as backups stay out. A leftover settings file could otherwise shadow the settings the caller writes. Both files also have a catches function that reads the SigCgt mask from /proc/<pid>/status. I am moving both pieces into the shared test support code, which the benchmark already links for ServerTools, rather than having the tests include the benchmark's code. That way there is one rule for settings files, which probably should be the stricter one.

Here programFolderIn keeps the remove_all of the root and then hands the built folder and the target folder to the shared copy. waitForStartUp keeps its 20 s limit and 20 ms poll and only changes which signal check it calls. The catches declaration goes out of the header, and the fstream include goes with it. I still need to check that nothing else calls catches. In the benchmark, the copyProgramFolder member, isSettingsFile and the cctype include go away. A test for the shared helper should check three things: the executable is a real copy, other regular files become symlinks, and settings files under any casing or suffix are not carried over.